The connection summary and the tray tooltip report time used and the daily budget. They do not say how much data volume is left when a volume allowance is set. They also do not say when, at the current pace, the time or volume allowance will run out. Users with a capped plan need both to pace themselves. The same plan lines should appear in the summary and the tray, and the tray should show an exceeded volume too.

Today the summary and the tray status build their text from the record, and the remaining-time tooltip builds its text from its label. The summary and the tray each add only the daily budget line. Nothing uses the volume allowance against the live counted volume, and the existing forecast helpers never reach the user. I want one function that takes the record, the counted volume, today and the unit, and returns a list of lines. That way the summary, the tray and the statistics all say the same thing, and I avoid copying the same conditions into three places. The remaining-volume line comes first, and only when volumeLimited() is true. When the plan period has not begun or the pack is over, I return early with just that line. Otherwise I add a forecast for time and one for volume, each only when forecastExhaustion yields a day.

The test should pin down three cases. A time-only plan gives only the exhaustion date. Adding a 3 MiB allowance with 2 MiB counted gives "Volume restant : 1,0 Mo" followed by both forecasts in that order. With both totals at zero, the result is empty. In the tracker test, the tray should contain "Volume dépassé de 2,8 Ko". I also switch that test from remainingTime() to interval() for the timer wait.